The link matcher's fast block walk hands off to the one-by-one search at a point derived from leftover bit state, which is fragile. The handoff should resume from the first byte not walked, so no link differing from the PCRE2 oracle slips through. Oracle failures should surface, and tests should not fail on wall-clock timing.

Right now `live` lives outside the walk loop. It is cleared bit by bit as the inner loop consumes stops, and reset to all ones after each `block += 64`. After the loop, the handoff point is computed from it: `block + 64` if `live` is zero, otherwise `block + __builtin_ctzll(live)`. On a normal exit `live` has just been reset, so this is simply `block`. The ctz branch only matters if some path leaves the walk mid-block, and I need to check the inner loop's exits to be sure none does. Either way, the handoff depends on mask state whose meaning is tied to one block.

I'll make `live` local to each block and start the tail search at `block`. The existing `std::max` against `rest.l + ValueStart::kSize` or `rest.p + ValueEnd::kSize` still moves the start past the last literal found for stages 1 and 2. That keeps correctness in one place instead of two. Re-scanning a few bytes is cheap next to missing a link. A test should compare against the oracle on pages whose literals straddle the 64-byte boundaries. So the oracle must throw on errors other than no-match rather than stop early. Timing asserts in the cookie tests are unrelated noise and go too.